The SDL pad test is far heavier than what it checks. It builds a whole fixture with setup, teardown and small wrappers around the virtual stick and buttons, all for one test. It also sleeps after shutting SDL down. The Windows XInput pad test is being flattened into one straight scenario, and the two should read alike so a reader can compare them step by step. Keep exactly what the test proves: the stick walks, the right stick turns about two degrees a frame, one press fires one shot, and a pad pulled out lets go of D.

Today `PadTest` is a fixture class. `SetUp` calls `SDL_Quit`, sleeps 50 ms with `SDL_Delay`, and resets the game, shell, device and test-platform state. It sets the background-events hint, opens the game window, builds an `SDL_VirtualJoystickDesc` named "virtual pad", asserts on the attach index, and opens the joystick into members. `TearDown` closes and detaches the pad if it is still held, closes the window and resets state. The test then goes through `axis` and `button` helpers, each asserting on the SDL return code, plus a static `frames` helper. Only one `TEST_F` uses any of this.

I want the file to be a single `TEST` whose setup, scenario and cleanup appear in order. It should match the XInput test, which is becoming one plain test with a free `frames` function. The fixture adds indirection without sharing anything. `frames` becomes a free function in the anonymous namespace. Its bound stays at 100 passes per frame, and it still asserts that the counter lands exactly on the target. The wrappers go, and the test calls `SDL_JoystickSetVirtualAxis` and `SDL_JoystickSetVirtualButton` directly.

Some guards become redundant once everything is inline. A failed attach returns a negative index, and `SDL_JoystickOpen` on that should give null. So the one `ASSERT_NE(pad, nullptr)` with `SDL_GetError` probably covers both steps. The per-call return checks on setting axes and buttons add noise for a call that should not fail once the pad is open. If one did fail, the expectations on walking and turning would catch it anyway. The descriptor's name is cosmetic, so I drop it. I also drop the 50 ms sleep after `SDL_Quit`, since the window open right after it reinitialises SDL. If that proves flaky I will bring a wait back.

I also want the firing step to follow the XInput scenario. There, the turn stick is centred and the trigger and D-pad are set in one step, and the turn is measured after those frames. Here that means: release the right stick, then in the same step press A and push the left stick fully right, run two frames, release A, and run two more frames. Only then is the yaw difference computed and checked against 16 to 22 degrees. The stick is centred before the extra frames, so they should add no turn. Only the frame SDL may need to see the change should matter, and the comment about that lag and the 360 wrap still holds. The sound count must stay at exactly one across the held press, and `KeyDown[vk::D]` must be 1 while the left stick is held right.

Cleanup moves to the end of the test. It closes the joystick, asserts that `SDL_JoystickDetachVirtual` succeeds, and runs two frames. It then checks that D is released, with the existing "a pad pulled out still holds D" message. After that it calls `closeGameWindow` and `resetGameState`. The conditional close in `TearDown` and the `pad = nullptr` bookkeeping no longer have a purpose.

The test should still pin down four things. Twenty frames of full forward stick move `player.ztrans2` down by more than 40. Ten frames of full left right stick turn between 16 and 22 degrees. One press of A produces exactly one sound. Detaching the pad clears D. The devices unit test for the right stick is being reshaped into a table around the dead zone in the same round. I should run it alongside this one so the two-degree figure agrees across both layers.